The helpers that build a PNG declaring a given size, and that build a JPEG's markers up to its scan, live only inside one test file. Other tests and seed builders can't reach them. This matters now that photo tests are being arranged to run against the Windows build as well. These helpers should live in the shared photo fixture next to the PNG and GIF encoders, so any test can build such files the same way.

At present `PngDeclaring` and `JpegHeaders` are local functions in one test file. They return `std::vector<std::uint8_t>`, and `PngDeclaring` writes width and height with its own shift loop. The shared fixture already has `AssemblePng`, `ZlibStored`, `PutBig32` and `kRgb`, and it declares `Bytes` as its buffer type. So the PNG helper fits there almost as written: I replace the hand-rolled big-endian loop with two `PutBig32` calls, build the same IHDR fields (bit depth 8, `kRgb`, then three zeros), and keep the single small stored IDAT and an empty IEND. The JPEG helper has no dependency on the PNG machinery. I move it whole with its byte layout unchanged: SOI, then the frame header for the given marker, precision and component count with a 3 x 2 size, then SOS, a couple of scan bytes and EOI.

Alongside the move, the header gets declarations, `JpegHeaders` under a new JPEG section, carrying over the comments that explain which SOF markers are meant. The file comments in both the header and the source should say the fixture now covers JPEG headers too. The old definitions come out of the test file, which then picks them up through the fixture header. That file probably already includes it, but it needs a check. The output has to stay byte-for-byte identical, so the existing tests that use these helpers are the real check. They should still pass unchanged, with the same surveyed sizes and the same errors for the declared dimensions and frame kinds.